The monitor state header declares its own set of transaction error codes (format, checksum, exception, time-out, echo mismatch) and its own answer-word limit. The shared link layer now checks answers and defines these error states. Two copies of the same codes will drift apart. The monitor should use the link layer's error states as the single source and keep only its own count of stored answer words.

The monitor state header defines `MonitorErrorState` with `kMonitorOk` = 0 and codes 80 to 84. It also defines `kMaxAnswerWords` = 8, which sizes `AnswerWords` and bounds `ValidAnswerWords`. The new engine header already includes link/answer_check.h and uses `kMonitorGood` as the default `ErrorState` of a `TransactionOutcome`, so the error states now belong to the link layer. If the monitor header keeps its own enum, there are two definitions in namespace tx, possibly clashing. The engine would then mix codes from both. The fix is to delete the enum, include link/answer_check.h, and initialise `ErrorState` to `kMonitorGood`. `ErrorState` stays an int, so the numeric codes pass through unchanged, provided answer_check.h uses the same values. That still needs a look.

I rename the answer-word constant to `kMonitorAnswerWords` instead of keeping `kMaxAnswerWords`. The link header may define a limit of its own under the old name or a similar one, and the monitor's eight stored words are a monitor choice, not the link's maximum. Its value stays 8, and the clamp in `ValidAnswerWords` stays in place. Any other users of `kMaxAnswerWords` or `kMonitorOk` need to be found and updated. A test should check that a default `MonitorState` has `ErrorState` equal to `kMonitorGood`. It should also check that `ValidAnswerWords` clamps a negative count to 0 and a count above 8 to 8.